The calculator's expression engine knows only numbers, pi, roots, powers, squares and the four operations. It has no mathematical functions such as logarithms or inverse trigonometric functions, so typing something like log(2) or asin(0,5) is refused. Users want to call named functions on a parenthesised argument and get a clear French message when something goes wrong: the logarithm of a negative number or of zero, an argument outside a function's domain (asin(2)), or a name that is not a known function.

The group reducer works from the innermost group outward. It finds the last "(" and the first ")" after it and evaluates the text between them, which holds no parenthesis. It then applies any power or square that follows through raised and splices the value back in place of the group. At present the group's value goes straight into raised. There is no step where a marker in front of the "(" could claim that value.

The expression check will rewrite a function's name into a single marker character just before its "(", and a shared math-functions module will provide markedFunction and applyFunction. So after evaluating the inner text, when p is at least 2, I look at w[p - 2], the character before the "(". If it is a function marker, I apply the function to the value and step p back by one so that the splice also removes the marker. Only after that do I call raised. This means log(x)² squares the function's result and not its argument, which is the order a user expects. I could instead resolve functions in a separate pass over the names. But the reducer already produces each group's value at exactly the right moment, so hooking in here keeps nesting such as log(log(x)) working with no further code.

frenchReason needs phrases for the three new EvalFailure values. The unknown-function message quotes the detail, which is the name that was typed. Tests should pin down that a function applies before a trailing power, nested functions, a function right after a number (implicit product, handled by normalisation), a marker at the very start of the text, and each new failure message.